Several lines in the print layout code run past the project's agreed line width, so the file does not match the formatter's output and is harder to read in narrow editors and side-by-side reviews. The source should be reformatted to fit that width, with no change in behaviour.

Two lines in this file overrun the width. One is the single-line loop in printedMoveText that appends up to the next five record lines to the text. The other is the push_back in layoutPrint that builds a line entry from the page, the y offset and the printed text. The same overruns probably appear in other files, such as the registry, history, library and book-parsing code and the PrintLayout tests. So I'll run the formatter across the project rather than fix lines by hand. That also means the formatter may join lines that now fit, for example the principal-variation loop in Searcher::reportInfo.

I won't add braces or introduce temporaries to shorten these lines. That would change the code's shape without need. The loop body simply moves onto its own indented line. The braced initializer goes to a continuation line after push_back's opening parenthesis, so the order of its fields stays the same. Bounds, the y arithmetic with kPrintMovesGap, and the trailing separators in the text are untouched, so the output cannot change. The existing PrintLayout tests should still pass unchanged in meaning. A formatter check over the tree should then report nothing left to fix.